The render-to-surface tests don't match the project's formatting. Several assertions run past the line-length limit, and a few are wrapped in a way the formatter would not produce. A formatting check over the test sources therefore flags this file, and any later real edit to it picks up unrelated whitespace churn that makes review harder. I want the file laid out exactly as the project's formatter lays it out, with no change to what any test checks or how it behaves. The result should keep passing as before and stay clean under the formatter.

The three tests in this fixture exercise D3DXCreateRenderToSurface. They check that the surface is bound for one scene and the device is restored afterwards, that the renderer refuses to start inside a device scene, and that its depth buffer survives a lost-device and reset cycle. The logic is fine. The layout is what fails. Some calls are hand-wrapped by breaking straight after `ASSERT_EQ(D3D_OK,`. Others simply run long, like the `device->Clear` with combined flags, the `BeginScene` expectation with its streamed "scenes do not nest" message, the `Reset` expectation with its "default-pool resource" message, and the `E_OUTOFMEMORY` creation check. The formatter disagrees with all of these, so it reports the file.

The cause is probably that these lines were written or edited by hand without running the formatter, or before its settings were settled. The other test files around the headless device and the viewport manager show the same pattern. The fix there is to rewrap by the formatter's rules, so I treat this as one sweep across the test sources rather than a local tweak.

I could hand-tune each line to look nicer. For example, I could keep the `D3D_OK,` break with the call on its own line, or pull the streamed messages onto separate statements. I won't do either. The point is that the formatter's output becomes the fixed point, so I apply exactly what it produces. For the creation calls, that keeps `D3D_OK` on the first line and continues the argument list aligned under the opening parenthesis of D3DXCreateRenderToSurface, with `renderer.Out()` pushed to the second line. For the `Clear` and the `E_OUTOFMEMORY` checks, it breaks after the expected value and aligns the call under the macro's open parenthesis. For the streamed messages, it moves the `<<` part onto a continuation line indented by four spaces. Rewriting the assertions would be churn beyond what anyone asked for.

The edge cases are all about not changing meaning. The streamed messages must stay attached to the same assertions, because they explain the failure for "scenes do not nest" and for the default-pool reset refusal. Argument order and values must not move: the sizes 64 by 32 and 8 by 8, D3DFMT_X8R8G8B8, the depth-stencil flag of 1 or 0, D3DFMT_D16 versus D3DFMT_UNKNOWN, the clear colour 0xFF00FF00, and the `&refused` out-pointer. Whitespace-only edits inside the macro arguments are harmless, but I should still confirm that nothing crosses a comma or parenthesis boundary.

Nothing else in this file needs to change. The includes, the fixture helpers such as CurrentTarget and Headless, and the HWND cast in the reset parameters are already within the limit and stay as they are. The sibling test files get the same treatment in the same pass. In a few of them the formatter also joins lines it had previously split, for example an initializer table, so I should run it over every file rather than only fixing lines that look too long.

No new test is needed, since behaviour doesn't move. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over this file reports nothing. A second formatter run should produce no further changes. That idempotence is the real property I'm pinning down, so the next person to touch these tests sees only their own edits.